When a card write is cancelled partway, for example when the tool is closed by a signal, the card is left with a task table that points at programs whose data was only partly written. The user is only told that the programs on the card are incomplete. A cancelled write should instead leave the card with no task table at all, so a player never picks up half-written programs. The final message should say the task table was cleared.

Today the writer puts the header (the task table) on the card before the data. The close-by-signal test relies on that order: it waits for the header sector to change and then closes. If the write is cancelled after that point, the table already describes programs that are missing their trailing data. The cancel message only says "写卡已取消，存储卡上的节目不完整". Simply moving the header write to the end is not enough. A table left from an earlier write would still sit in the header sectors and would point into data that has been partly overwritten. So I want the write to first clear every sector from `CardLayout::HeaderSector` up to `CardLayout::FirstDataSector` to 0xFF, then write the data, and only write the real table once the data is complete. On cancel, the message becomes "写卡已取消，存储卡上的任务表已清除". With this order, verification can probably be asked to check an empty range, so `WrittenSectors::check` should return an empty outcome immediately when `length == 0`.

In the test, the wait loop keeps its condition: it waits until byte 15 of the header sector is 0xFF. That state now means "cleared" rather than "written", so I update the comment. The test should then pin down several things: the exit status, that no message box appears, the new final message text, that the zero sector is still zeros, that every sector in the table range is 0xFF, and that the last data chunk was never written. Other tests that expect the old message text probably need a look too.